The command-line tool behaves differently from the desktop program, and it only runs on Unix-like systems. It builds its own runtime folder from the user ID at start-up, so it cannot be built where no such ID exists. It does not check that Japanese CP932 text conversion is available before it starts reading and writing data. It does not load the fonts that ship with the program for reports. When no --db is given it uses the configured database name as it is, instead of resolving it to the database location the program uses.

Right now main() sets QT_QPA_PLATFORM to offscreen. Then, when XDG_RUNTIME_DIR is empty, it makes a folder named "runtime-" plus ::getuid() under the temp path, limits it to the owner and exports it. That is the only reason unistd.h is included. The engine setup in another file has the same kind of Unix-only code for the lock folder and the locale, and that code is moving behind platform/system.h. So I'm replacing the runtime-folder block with a single call, platform::prepareRuntimeFolder(), and dropping unistd.h. The code that differs per system then lives in one place instead of being copied into every entry point.

The desktop main now checks fb::cp932Problem() early and loads bundled fonts from the program's "fonts" folder. The CLI should do the same. Once QGuiApplication and the error stream exist, if cp932Problem() returns a message, I print it with a "tesorin-cli: " prefix to stderr and return 1 before any command runs. The check has to come after the application object is created, probably because Qt's codec support needs it. Font loading must happen before any report is drawn. Putting it right after the check does that.

For the database: when --db is empty, the CLI calls TMainDM::ConfiguredDatabaseName, which returns the raw ini value, or the default database path when the ini value is empty. A relative name in the ini is therefore never resolved against the data folder. TMainDM now has ConfiguredDatabasePath, which resolves that name against AppPaths' DataDir, so the CLI should use it. An explicit --db keeps its current handling: relative paths resolve against the current folder, and host:path names pass through. Tests should cover an empty --db with a relative ini name resolving under the data folder, and a failed CP932 check giving exit code 1 with the message on stderr.